On Linux, the machine's port access is always the real kernel port permissions. Only root or a suitably privileged process gets them, so tests cannot put their own in place. The process filesystem location is also fixed, not a root a test can point elsewhere. Tests should be able to substitute both, as they already can for storage, clock and files.

Today the Linux machine takes MachineRoots for sysfs and devices and Replacements for storage, clock and files. Any null replacement falls back to the real one. It holds a LinuxPortAccess by value as portAccess_ and uses it directly, so every test exercising port work depends on the kernel's permissions. I'll follow the existing pattern. I'll add a procfs root defaulting to "/proc" to MachineRoots and an app::PortAccessService pointer to Replacements. The owned LinuxPortAccess stays as ownPortAccess_, and portAccess_ becomes a reference bound to either the replacement or the owned one.

Member order matters: ownPortAccess_ must be declared before the reference so it exists when the constructor binds portAccess_. Callers that used portAccess_ as a LinuxPortAccess need a look, since they should now go through the service interface. A probable use of procfs is reading the allocated I/O port ranges. The IoRange struct moving out of its other file may relate to that, but it still needs checking. A test should pin down that a supplied replacement is the one used, that null keeps the Linux one, and that a fake procfs root is read.